Several database paths do more work than their results need. Reading a stored raw event always decodes the full event message, even for rows this program wrote in its own plain form. Fetching queued bundles loads every row up to the count limit before applying the size limit, so rows past the cut are read for nothing. Inserting a bundle always re-encodes it, even when the caller already holds the bytes. I want these paths cheaper while the results stay the same: identical events, identical bundle selection and skipping, and identical error codes and messages.

Today `rawEventDataFromDictionary` takes the row's `data`, builds an `APMPBEvent` from it, checks that the origin is a string, writes the row's `name` into the message, and then calls `ZIVEvent::initWithEventProto`. It passes the row timestamp when it is a number. The rows we write ourselves are plain encodings, and the event side is gaining `ZIVEvent::initWithEncodedEvent`, which reads those bytes directly. It returns an optional pointer: no value means "not something I can read directly", and a null pointer means the event itself was refused. I try that road first whenever `name` is a string, and fall back to the message road when it is not or when the direct reader declines the bytes.

The fallback needs care with errors. A parse failure or a missing string origin already sets code 3 with its own message, and that must not be overwritten by "Invalid event". So I move the message road into a file-local helper, `EventFromStoredMessage`, which sets a `refused` flag only once the message is built and handed to the constructor. On the direct road, `refused` starts true because a null there can only be a constructor refusal. "Invalid event" is then written only when `refused` is set. A bad name should give the same error message on both roads. The row's `data` check and its "Missing event data" error stay in front of everything. Nothing changes after the event is built.

For `queryBundlesWithCountLimit`, the current code gathers all rows from `rowsForQuery` and only then walks them, breaking at the first bundle that pushes the total past `sizeLimit`. I would rather stop reading at that point. The store's `recordsForQuery` takes a per-row callback, and I rely on a false return ending the walk. That means going to `sqliteStore_` directly, so I add the not-open check with code 2. `rowsForQuery` probably reports the same case, which still needs a look so the message matches. The rules stay as they are. An unreadable row is skipped, and it still counts against the SQL `LIMIT`. The first readable bundle is always taken even if it alone exceeds the size limit, because the check only applies once `bundles` is non-empty. The query result is checked after the walk so a store error still returns nullopt.

For `insertBundle`, I keep the existing signature but have it encode and delegate to a new overload that takes the encoded bytes. That lets callers holding the buffer skip a second `protoBuffer()`. The nil check stays in the outer function and the empty check moves into the inner one, both with "Failed to insert nil bundle". The header needs the new declaration, and callers that already encode can be switched over afterwards.

I considered teaching the message road to read faster rather than adding a direct one. But the event side's new normalisation split is what makes a decode-free path possible. Keeping the message road as a fallback covers rows with shapes the direct reader declines, such as a float parameter.

Tests should pin down that a plain row and the same bytes with an extra float parameter both produce the same name, timestamp, origin and parameters, with the float dropped. A bad name should fail with "Invalid event" on both roads. For the queue, a garbage row between real bundles should be skipped, and the size limit should cut at one, two or three bundles. The count limit should include the garbage row.